The tests and tools still speak the old vocabulary: one catch-all shared-state class, forms named after their original designer names, the progress log kept as a list of pre-formatted text lines, and outcomes held as string constants. The codebase is being reorganised into plain core logic and window code, with typed run state and a structured attempt log. The CUPS report-printing test has to follow that reorganisation so it builds against the new structure. It must still check that a long run's report prints whole through the real print service, with no fault reported.

Today this test builds a run by taking the shared state from test::session(). For each attempt it hands test::attempt a line already composed with logProblemText, together with an outcome string such as kOutcomeCorrect or kOutcomeWrong. It then sets SkillText and opens a frmReport on the real QtPrintService. The expected text of each attempt line is that same "%1. %1 x 2 = %2" string followed by the outcome string. The headers it uses come from app/, report/, session/ and platform/widgets.h.

The need comes from the wider reshuffle. Shared state is now RunState. It keeps the log as structured attempts: left, operation, right, answer and outcome. Counters sit in session and report groups, and the skill text is skillText. The report window is ReportDialog, under windows/. The test helper already takes the operands and an Outcome value instead of a finished string, so the old call here would no longer compile. I could write a local shim that still composes strings, but that would test a log format the product no longer stores. Passing the pieces straight through is more faithful. The helper also no longer adds line endings itself, and it counts assisted attempts only from the Outcome value, so nothing here depends on ending parity any more.

The expected attempt line still has to be built as text, because it is checked against printed output. I keep the same format string and replace the bare constant with outcomeText(...) on the Outcome enum. That assumes the report composer renders an attempt with the same text outcomeText gives. That still needs a look in the report-text code. If the two differ, the check on the PDF would fail for the wrong reason. The job title now comes from ReportDialog::kJobTitle, both for the snapshot of existing PDFs and for waiting on the new one. Any other users of frmReport::kJobTitle need the same rename.

The includes move to core/attemptlog.h, core/runstate.h, core/scoring.h, windows/reportdialog.h and windows/widgets.h. The platform printer and support headers stay as they are. The test should keep pinning the same behaviour. A 300-attempt run, with every fourth attempt wrong, prints through CUPS. Only the confirmation question is shown, with no fault message. A new PDF for the job appears. The helper's attemptLine should still match what the report prints for each attempt.